When the swatch's colour changes on a screen whose device pixel ratio is fractional, the new colour can bleed a device pixel past the inside. It lands on the frame, but only the inside is repainted, so the frame keeps stale or smeared pixels. The swatch should show a clean frame and its new colour at every ratio.

Today Swatch::setColour returns early when the colour is unchanged. Otherwise it stores the colour and asks for a repaint of contentsRect() only. That works when the frame is a whole number of device pixels thick. At a fractional ratio, though, the colour fill is drawn on device pixels and can reach up to a pixel past where the inside rounds to. Those frame pixels get the colour but are never repainted from the frame's own drawing. So I keep the narrow update at integer ratios, checked as devicePixelRatio() equal to its std::floor, and repaint the whole rect() otherwise. I could always repaint rect(), but that throws away the cheaper repaint where it is exact.

The device-pixel test should stop assuming that new texts repaint only the readout insides. Instead it should record what the toolkit actually repaints after a colour change, using a paint-event filter on the window and its controls. It should check the boxes at each ratio, with the window placed on a screen of that ratio, because the update region now depends on the screen's ratio. On a single-screen platform, that path is probably only exercised at ratio 1.